Removing a page or book from a list can leave its record lost. If the owner then fails to write the list, the record belongs to no list, even though the list file is unchanged. Joining a conflict copy also fails outright when the copy cannot be discarded, now that discarding only ever goes to the trash and throws when it cannot. The list should stay consistent in both cases.

Extract moves the record out of m_items, erases its slot, calls RecordRemoved, then DoChangeCount and DoChange. The owner's handler writes the list file, so either call can throw. The record then lives only in a local unique_ptr that unwinds away, while the file still names it. I want to catch anything from those two calls, put the record back at the same index, and rethrow so the caller still sees the failure. Reinserting at the original index keeps the order. RecordRemoved has already run, and I need to check whether it has side effects that should be undone too.

In JoinConflictCopiesOf, fs::DiscardFile now throws EKavioError when there is no trash or a step fails, and it never deletes a file for good. The copy's names are already merged and saved. So a copy left behind does no harm: joining it again adds nothing. I'll catch only EKavioError there and carry on to DoChangeCount. Tests should check that a throwing change handler leaves Extract's list intact at the same position, and that a discard failure still returns the join result.